The test LongResultTextIsBrokenOntoCentredLines relies on its first sample message being too long for one line of the result strip. Under Wine, a narrow substitute font can fit that message on one line, so the wrapping case never runs there. The test should exercise wrapping under whatever font is in use.

The test writes a blank white 800×200 BMP and starts the app with it. It then loops over kTexts to check that long result text is broken onto centred lines. The first entry is " error: tile 0 (x 0, y 0) has 35 colours, a 4bpp bank holds 16 ". It assumes a typical system font, which makes that string wider than the strip. Under Wine the system may lend a narrower font, and then the string fits on one line. The test then either fails or stops covering wrapping for that case, depending on what it asserts.

I won't loosen the assertions or pin a font. Instead I'll replace the sample with a much longer, still realistic error message: one about tiles with more than 15 colours, suggesting the 8bpp converter. Built from two adjacent string literals, it is long enough to need wrapping under any plausible font. I'll add a comment explaining why it is so long, so nobody shortens it again. The other two entries, the long path and the 150 'W's, already overflow and stay as they are.